Today a decoder can only get at an image file by reading the whole file into memory, up to a byte cap. Large textures may need only their header and some rows, which wastes memory and sometimes fails outright. I want to read parts of a file at chosen offsets, under the same refusals as a whole read. If the file changes during the decode, that should be detected.

At present readFileBytes opens the path non-blocking so that a FIFO cannot hang the caller. It refuses anything that is not a regular file and anything over maxBytes. It then resizes a string to the full size and reads in a loop, treating a zero read before the end as "changed while it was being read". That gives whole reads only. I want a small non-copyable class in the header that keeps the descriptor open. It reuses the same open-and-refuse logic, records the size and last write time, and offers readAt by offset using pread, so offsets never depend on a shared file position. Factoring the open path out of readFileBytes keeps one set of refusals.

Edge cases I need to handle: EINTR retries, a zero read before the end counting as a change, reopening after a previous open, and closing in the destructor. The change check compares the size and the write time in nanoseconds, clamped to 0 for times before the epoch. Tests should pin down several things: the cap is refused with "larger than", a part is read correctly, a read past the end fails as changed, and a truncating rewrite in place makes unchanged() false. Opening a missing path or a directory should fail. The image input layer probably needs to adopt this next.